The window title shows the name of the picture on display. A new overlay line over the picture is meant to show that same name, with the place in the list, the size and the zoom. The overlay should work out the name exactly as the title does, so the two never disagree at start-up or while browsing.

ShowPicture builds the title name inline. When FileList exists and CurrentIndex lies within its bounds, it takes ExtractFileName of that entry. Otherwise, during FirstActivation, it takes the name from FirstArgument(). Otherwise it leaves the name empty. The start-up case matters: a directory argument or the folder prompt can already show a listed picture, and then the listed name, not the argument's, belongs in the title. The info line (UpdateInfoLine, shown while actInfoLine is checked) needs this same decision. Copying the branches would let the two drift apart, so I'll move them into one const helper, ShownFileName, and call it from both places.

The helper must keep the exact bounds check (index at least 0 and below the list size) and the same order of precedence. It must also still return an empty name when neither branch applies, which leaves the title as just " - Pelorama". A test should check three cases: the title takes the listed file's name when a directory argument was given, it falls back to the argument before the list exists, and the info line names the same file as the title.